The headers include each other by bare file name, such as "OwnedList.h" or "Reflect.h". That only works if every source directory is on the include path, and it hides which layer each dependency belongs to. Includes should name their directory (core, model, stream, document, testkit) so the layering shows at a glance and is held in place.

This header for the holes of a manifold block pulls in its siblings by bare name: the contour, extra-diameter, hole-text, plug, step and valve lists, ManufacturingNotes, ModelTypes, OwnedList, XYZPoints and Reflect. Reflect is a core utility, while the rest are model types, but the include lines give no sign of that split. The build probably has to put every folder on the search path for them to resolve. I will qualify each one: Reflect as core/Reflect.h and the others under model/. I will then re-sort them alphabetically by full path, which moves the core entry to the top. Adding more include directories would only cover the problem up.

The same rename has to run through every header and test that uses these names. That includes the other model headers, a settings header that reaches stream/QuorvaneFiles.h, and tests that use document/ and testkit/ headers. After that, the include search paths in the build setup probably need to be cut down to the project root so that bare names no longer resolve. There is no behaviour to test. The check is that a clean build passes and the existing tests still compile and pass, with any stray bare include showing up as a compile error.